The path gate's refusal code shows its message boxes itself through the current modal. This ties the gate to the window layer, so the gate cannot be tested without a UI. The gate should only describe the refusal box: its text, style and title. The widgets should be the ones to show it.

Right now ShowRefusal builds a one-refusal RefusalNotice and calls Show. RefusalNotice::Show returns early when nothing was refused. Otherwise it swaps the list out and calls CurrentModal().MessageBox with kMbStop and a "Corvane - … Refused" title. That call puts UI inside scan core. I'll have the code return a plain struct holding prompt, style and title. Take returns std::optional of it, which is empty when refused_ is empty, and it still swaps refused_ away so the notice starts afresh. RefusalBoxFor can dereference Take's result safely because it has just added one verdict. The swap comment stays relevant because the caller's box may still pump events that hand more paths.

Callers have to change too. AddFilesClick and AddHandedPaths will pass Take() to a widget-side shower, probably ShowRefusals, and that shower needs checking to see that it ignores nullopt. Tests should check the single-refusal and multi-refusal text and titles, and that an empty notice gives nullopt.